After a maintenance upload, the catalogue connection stays pointed at the upload server. Every catalogue function afterwards queries a server that has no catalogue. Whether the upload succeeds or fails, the connection should get its own server back and reconnect, with the status line showing the result.

Today `UploadCatalogueScripts` points the `CatalogueConnection` at the upload server from the settings file and opens it. It loads the ticked scripts, then closes the connection and returns. The failure branch closes it too and returns false early. Neither path gives back the host, port, database, user and password the connection had, so the window is left with upload credentials. My plan is to snapshot those five values on entry and stop returning from the catch, recording the result instead. On every path I then close, restore the values and call `Reconnect()`, as the reconnect button does, so the status line reports the outcome. Restoring only on success would leave the failure case broken, so it has to happen in both.

In this main-window maintenance test the form has no reachable catalogue server. The reconnect therefore fails and adds a third "No internet connection !" status, and the connection stays closed. I'll also pin that its user name is no longer the upload account's user. The upload tests need a real catalogue database so they can check the connection is open again there.